The world layer spreads its process-wide values across loose globals: the player's own avatar, the accessory catalogue and the face default each live as a separate extern in the avatar header. Small types also sit in headers of their own. This makes ownership unclear and resetting state between worlds or tests awkward. The world's shared values should live in one place, so that state is easy to find and reset.

Right now the avatar header declares `ownAvatar` and `avatarItemCatalogue` as extern globals, and `defaultFaceName` as an extern const string. All three are defined in the avatar source file. The header also pulls `AvatarItemPart` in from a separate header. Callers reach the globals directly: the session reset assigns `ownAvatar = AvatarData {}`, the client start-up loads the avatar file and the catalogue into them, and `applyAccessories` resolves items against the global catalogue. I am gathering these into one `worldState` object, which will also hold the replicated-world values. Its header includes the avatar header, so the avatar header must not include it back. That means the avatar header just drops the externs. Only the avatar source reads `worldState.avatarItemCatalogue`, and I will note that in the comment on `applyAccessories`.

`AvatarItemPart` moves into the avatar header, beside the catalogue type that uses it. It only needs `PartShape`, so the header includes the part header instead. The character header then includes the avatar header for that type. `defaultFaceName` becomes an inline const string in the header, which drops the out-of-line definition but keeps the name and the "classic" value. Every user of the old globals has to switch to `worldState.` or bind a local reference, as `createLocalCharacter` does. Anything else still including the old item-part header needs a look. A test should check that after `resetSessionValues`, `worldState.ownAvatar` equals a default `AvatarData`. It should also check that `applyAccessories` resolves items from whatever catalogue is stored in `worldState`.